Two facepad-sim processes can be started on the same state file at the same time, and each then takes the other's results. A second simulator on a file that is already in use should fail at once with a clear error. Memory and temporary databases are unaffected.

Today the Database constructor opens whatever path it is given. For an empty path it makes a temporary file from the "/tmp/facepad-sim-XXXXXX" pattern. Nothing stops a second process from opening the same state file, and SQLite's own locking only serializes individual transactions, so two simulators interleave and consume each other's results. I want exclusive ownership for the object's whole life. For that I open a sibling "PATH.lock" with O_CREAT | O_CLOEXEC | O_NOFOLLOW and take flock with LOCK_EX | LOCK_NB. Non-blocking means the second process throws a runtime_error naming the file instead of hanging. A separate lock file avoids interfering with SQLite's locks on the database itself. I skip the lock for empty and ":memory:" paths, since those are private to the process anyway.

The descriptor goes in a small non-copyable RAII member that closes it in its destructor. It is declared before m_handle, so members are destroyed in reverse order and the database closes before the lock is released. This also covers a throw later in the constructor. The header comment needs to mention the lock and the new failure case. A test should check that a second Database on the same path throws, and that it succeeds once the first is destroyed.